The ObjectArray header doesn't follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and several single-line if and for statements put their body on the same line. That makes it look different from the rest of the codebase and breaks automated format checks. It should be reformatted to match, with no change in behaviour.

Right now the class puts public and private at column zero. Inside the growth branch of the add path, the copy loop is on one line. In remove, the out-of-range guard that returns T() and the shifting loop are also each on one line. The style the project expects indents access specifiers by two spaces and puts the body of a brace-less if or for on its own indented line. This is purely a formatting fix: I am not adding braces, renaming anything or touching logic. The point is that the file comes out the way the formatter would produce it, and a wider rewrite would blur that.

The semantics have to stay the same. That covers the bounds checks in remove and operator[], the doubling rule when growing (mCapacity * 2, or 2 when the capacity is zero), and the copy-then-delete[] order. Other headers probably need the same pass, so those still need a look. There is no new behaviour to test. The existing tests for add, remove and out-of-range access should pass unchanged, and running the format check on this file should report nothing.